The result window keeps its own copy of each rashi's texts in a separate structure, which duplicates the catalogue rows that already hold the same texts. The two can drift apart. The result window should read the shared catalogue row directly, so one definition feeds both the catalogue and the display. The shared birth record types should also come from a common location instead of the app layer.

Right now frmResult aliases R to RashiInformation. Its field table holds member pointers of type std::string R::*. Form_Load takes record_.SelectedRashi as a RashiInformation and converts each field with QString::fromStdString. Meanwhile the catalogue defines RashiCatalogueRow with the same field names and order, but as std::string_view. I am moving that row into its own common header. SelectedRashi should probably become a RashiCatalogueRow, since the texts are static. That change lives in the BirthRecord header, which is now included from common/ rather than app/.

In this file, R becomes RashiCatalogueRow and Field becomes std::string_view R::*. The field table stays as it is, because the member names match. Text now takes a string_view. A string_view is not null-terminated, so I convert it with QString::fromUtf8 using data() and an explicit size, and cast the size to qsizetype. Any other use of Text with a std::string still compiles through the implicit conversion, though each caller needs a look. A test should check that every caption box shows the selected row's text unchanged, including non-ASCII text.